Entering the cutscene state currently shows only a black frame, because that state has no behaviour attached in the game's state table. The cutscene screen should run and draw when the game switches to that state, so story sequences actually play.

The state table maps each of the 14 game states to its init, tick, draw and deinit callbacks. STATE_CUTSCENE is an empty entry, and the header comment says such a state shows a black frame. The cutscene screen's entry points now exist, so the fix is to fill in that row and include the cutscene header so the table can reference them. STATE_EDITOR stays empty. I use the positional form, as the title and scene-select rows do. The ingame row uses designated initializers, and either form is valid, but positional order depends on StateCallbacks declaring its fields as init, tick, draw, deinit. The ingame row suggests that order. I should still confirm it against the struct.

Beyond that, I need to check a few things. The cutscene functions should have the same signatures as the other screens' callbacks. Deinit has to clean up properly, since the state can probably be left partway through a sequence. Whatever transitions into or out of STATE_CUTSCENE should already be in place. A test should pin down that switching to STATE_CUTSCENE calls cutscene_init once, then calls tick and draw on each frame, and calls cutscene_deinit on leaving. It should also check that the editor state still falls back to the black frame.